The production page's serial and SIM fields should carry only their state colours and take every other colour from the palette in use, and the serial alert should recolour the text alone. The tests should also confirm the status bar stays visible after refused input, and compile cleanly.

Today applyColours starts each field's palette from a full copy of the page palette. The serial field, when flagged red, gets both the alert foreground and background. Copying the whole page palette probably pins every other role, so a field would not follow later palette changes. I will start from an empty QPalette and set only the state roles. For the serial alert that is Text alone. The SIM field keeps both its foreground and background, taken from stateColours against palette(). That file changes separately. In the tests I keep the existing colour expectations and add only the status-bar check below.

In the tests, altKeys builds its fixture with a conditional that mixes the enumerator TypeGPRS with a std::uint8_t. That mix is awkward and probably warns. I will pick an int on both branches and cast once, which keeps the value the same. The input-refused test already checks the status bar message is InputRefusedText and that StopWaitingbutton is hidden. It should also check that the status bar itself is not hidden, since the message is useless if the bar disappears.